A job with a low spindle speed and few steps a revolution can give a mode whose decay over one integration step, e^(decay rate × step), overflows a double. Such jobs should be refused up front, at the damping-ratio field, with a message that explains the cause and suggests a fix.

Today list_fault checks each mode by converting it to engine units, computing its constants with modal_constants and running converted_fault, then delay_fault. Nothing compares decay_rate against the step length. At 0.3 rpm and 34 steps a revolution, the step is 60/(34·0.3) ≈ 5.88 s. With a decay rate of about 158 1/s the exponent is about 930, so the integration's e^(decay_rate·time_step) goes past the largest double (about e^709.78). I will add a step check between the converted check and the delay check. It caps the exponent at 700, which leaves room for the force and frequency factors. The fault points at damping_ratio, since that field sets the decay.

The check skips a non-finite or non-positive rpm and a non-positive step count. Other checks probably report those, because the catalogue already refuses zero spindle speed at line 4. The message names the rate, the step and the exponent, and points to more steps a revolution or a higher speed. Tests should pin the refused 0.3 rpm case at line 18 with its exact text. They should also show that the same speed with 342 steps a revolution completes, which proves the limit depends on the step and not on the speed alone.